The simulator always answers the "read TV EDID" command with its built-in default TV EDID. Anyone who wants to test against a particular display has no way to make it serve different bytes. I want to be able to point the simulator at an EDID file with `--edid <path>` and have it serve that file's bytes unchanged. A missing or unusable file should be refused at startup, before the serial link appears, and should exit with a failure code that can be told apart from the usage-error code given for a bad option.

Today `CMD_READ_TV_EDID` is answered with what is probably the `defaultTvEdid()` bytes. The process tests only cover start-up, hang-up, and refusing a bad `--device` value, which exits 2 and leaves no link behind. I am adding an `--edid` option that takes a path. The simulator reads the file into the EDID it serves, and it does this before the link is created. That ordering lets bad input be rejected without ever exposing a half-started port. Option-parsing errors keep exit code 2. File problems get exit code 1, because the command line was well formed and what failed was the input.

The simulator should serve the file exactly as it is, not rebuild or check it. So the positive test starts from `defaultTvEdid()`, changes one byte (index 20 to 0x5A), and writes the result to a file in the test directory. It then runs with `--no-pace` and waits for the first output line. It opens the port and sends `frameBytes(CMD_READ_TV_EDID, {0x01})`. The reply must equal `answerBytes({0x01, 0x01}, CMD_READ_TV_EDID, ...)` built from the modified bytes. This proves the file reached the wire, not the default. After `terminate()` the process should still exit 0.

For the failure cases I turn the existing bad-option test into a table of rows. Each row adds its own arguments after `--link`, uses `SCOPED_TRACE` to name the row, and asserts the exit code and that `symlink_status(link)` does not exist. The rows are a bad device address (exit 2), a nonexistent file (exit 1), and `/proc/self/status`. That last one exists and can be read but has the wrong size and content, so the loader must check length rather than just whether it can open the file. It also exercises a file that `filesystem` size queries may report as zero.